Today a panel renderer holds the overlay's font texture and owns it for as long as it lives. That ties the texture's GL lifetime to a drawing object. The texture's lifetime should instead belong to whoever draws panels while the context is current. Drawing should take the texture from the caller, so the renderer no longer depends on the overlay.

Right now PanelRenderer takes an Overlay& and keeps it. Its constructor calls acquireFontTexture as its last step, the destructor calls releaseFontTexture, and draw binds overlay_.fontTexture(). This mixes two jobs: the renderer is both a vertex and shader pipeline and the owner of a context-bound resource. Tests reach into Overlay::instance() to check the texture name through renderers. I'm moving ownership into a small RAII holder, FontTextureLease, which lives beside Overlay. It acquires the texture on construction, releases it on destruction, and can't be copied. PanelRenderer then drops its overlay member and takes a texture name in draw.

I'm not keeping the overlay reference inside the renderer while merely moving the acquire call, because that would leave the renderer coupled to the overlay. Every caller now has to hold a lease while its context is current and pass font.texture() to draw. That covers the scene snapshot test, the panel renderer fixture, the shared scene fixture, and the exit death test, where the font is deleted after the panels. The main application scene probably needs the same change and still needs a look. The lifetime test should pin down that nested leases share one name, that the texture survives while the outer lease lives, and that once the last lease goes, fontTexture() is 0 and the name is no longer a texture.